Refreshing an item that is already in the library is wasteful. To pick up the latest ratings I have to run with `--pages 1-`, and that fetches every rating page again even when the library already holds nearly all of them. I want a `--new-only` option that works with `--pages` and stops reading once it reaches a page whose ratings the library already holds in full. Any run that saves to a library should also report how many of the ratings it read were new. This makes a refresh cheap, and it shows whether anything changed.

Right now a run with a library opens it, begins a saved run, and calls `savePage` on every `pageHarvested` with the page's ratings. Nothing compares those ratings with what the library already holds. So `--pages 1-` always reads up to the item's last page, and the report cannot say how much of it was new. Ratings probably come newest first. If so, a page whose ratings are all held means the pages after it hold nothing new either. That page is the natural place to stop.

The per-page check is: of this page's ratings, how many are not held? I'll build a `countNotHeld` lambda that calls `library->held(item.market, item.itemId, ratings)` and counts the false entries. In the `pageHarvested` handler it must run before `savePage`. After saving, every rating would count as held and the number would always be zero. The same count feeds a new-ratings total in the report. That total should exist only when the library is actually saving, so I set it to 0 in the `opened` handler when `opening.saving` is true. With `--no-db` the JSON then carries `rows` but no new-ratings field, and I'll extend `noLibrary` to check exactly that.

I want the stop to come from the collection run itself, not from main cancelling it. I'll hand the counter to the request as `countNotKept`, and only when `--new-only` is set and the library is saving. That way the run ends as a normal, finished read of fewer pages. Cancelling from main would probably look like an interruption, with `stopped_at` filled in. The run-side handling of `countNotKept` still needs a look to confirm it stops after the page and records the page range it actually read.

Some combinations make no sense. Without `--pages` there is only one page, so there is nothing to stop early. With `--no-db` there is nothing to compare against. With `--from-db`, `--pages` is already refused. Rather than add a separate check for that case, I'll add `newOnly && (!overPages || noDb)` to the existing refusal condition. It prints the help to stderr and returns `Refused`, before any request is made.

The tests use an item with three pages of 20 ratings and seed the library through a first run with a chosen `--pages` range. With nothing held, the run reads pages 1-3 and gets 60 new ratings, and reaches the last page. With everything held, it reads only page 1 and gets 0 new. With pages from 2 on held, it reads 1-2 and gets 20 new, because page 2 turns out to be fully held. With only page 1 held, it stops right after page 1 with 0 new. The pages-from-2 case shows the check works on whatever page is read, not just the first. In each case I'll pin the reported `pages` and the new count. I'll check that `last_page_reached` is true only in the nothing-held case, that `advice` is present exactly when the last page was reached, and that `stopped_at` stays null. I'll also check that stderr is empty, that the request count is one item page plus each rating page read, and that the stored total is held plus new. The seeding run's own new count equals what it stored, which covers the counter on a plain run too.

For the refusals, I'll test `--new-only` alone, with `--no-db`, and with `--from-db`. Each should exit with status 2, write nothing to stdout, and make no market requests.